When the batch run reads records out of an archive and something goes wrong, some of the error text it prints is still in English, in the middle of otherwise Japanese messages. Examples are "damaged member …", "the archive cannot be read on after N members", "records not processed:", "its records are not processed" and "no record file in the archive". Every one of these archive failure messages should be in Japanese and go through the translation catalogue like the rest of the batch output, so users see one consistent language.

The archive feeding code builds its failure strings by plain concatenation of English literals. DamageOf returns "damaged member NAME: DAMAGE". ArchiveFailure chooses between "the archive is damaged after N members", "the archive cannot be read" and "the archive cannot be read on after N members", then appends "; records not processed:" with the member paths. StreamDamageOf ends with "; its records are not processed". FeedArchiveRecords reports "no record file in the archive". Meanwhile the data-file and gzip errors beside them are already Japanese, so one line mixes both languages. I'll turn each literal into a Japanese source string under the "batch" TrText context. Where a name or member count goes in the middle, I'll use StringPrintf with %s and %zu, because Japanese word order puts the count inside the sentence and string concatenation can't place it well. That means including common/format.h and common/translation.h. The member paths appended after the "not processed" label keep their current space-separated form.

Tests across the batch suites match on these exact phrases, so they all need updating: the archive test's damaged member line, the cut gzip case with its "read on after" and not-processed list, the damage cases for empty, folders-only and FIFO-only archives and for a damaged tar header, and the nested delivery cases. They should pin the Japanese wording with the count in place, for example the 3 and 4 member cases. They should also keep checking that the list of unprocessed records still names the member paths.